Test helpers across the suite each serialize telegrams their own way. Some copy raw bytes out of an in-memory UcTelegram, and others hand-encode header words. I want one shared test encoder that every helper uses, so that fixture bytes stay consistent and follow the wire format in a single place.

At present, telegramBytes in the bench code fills a UcTelegram with uc::build, reinterpret_casts the struct to bytes, and copies the first n of them. The simtest helpers take the same struct-copy route through a local bytesOf, and the TCP peer's telegram writes the header words by hand with uc::put32 at literal offsets of 20 and 4. That leaves four encoders, since test_support's tell, ack and get also copy bytes out of a UcTelegram through their own bytesOf. Three of them depend on the in-memory struct layout matching the wire layout, which they probably should not. I'm putting test_support::telegram, plus telegramWithLength for deliberately wrong length words, in telegram_bytes. They write every word with uc::put32 using uc::kDataOffset and uc::kWordSize. telegramBytes then simply forwards to it.

I'm not keeping uc::build in the path. Tests should build bytes independently of the production builders so they can catch faults in those builders. One edge case is an empty data vector, which should give a header-only frame. Other callers of the old builders still need to be checked. A test should pin down that for GET, SET and ACK the length word and the data words match what the old builders produced.